Typing "!keyword text" in the search box should search only the site whose keyword that is, whatever sites the options have ticked. Today the typed text always goes to the ticked sites, so searching one site means changing the options first.

Right now MainWindow::search works out the chosen sites itself. It walks the options' states, keeps each site whose search box is selected, and hands that list with the text to SearchPlan::make. It then turns the tabs of that same list back on. With a keyword, the sites searched are no longer the ticked ones, and only the plan can know that, because only the plan parses the typed text. So I let SearchPlan carry a chosen list. The window switches on exactly plan.chosen instead of its own list.

Collecting the ticked sites belongs with the options, so that loop moves into OptionsKeeper::searchedSites. The window then just passes it through as the plan's "in options" input. Tests should pin down several cases. A keyword alone still gives that site's bare address. A tab may separate the keyword from the text. A keyword later in the text, or a lone "!", is left as plain text for the ticked sites. An unknown keyword leaves the text as it is and sets a notice. The history should still keep what was typed.